The ICMP message-type constants (such as the echo request and reply types) and the IP status codes that the probing code reports are being renamed to follow the project's k-prefix convention for constants. The unit tests still use the old unprefixed names, such as Icmp::EchoReply and IpStatus::NetUnreachable, so they no longer match the library and will not build. The tests need to use the new names while checking exactly what they checked before. Nothing about the behaviour under test should change.

This test file builds packets with helpers like reply, request and routerError. It checks how a raw reply is classified: either as not ours, or as a specific IpStatus with the responding router's address. The helpers and the data rows name Icmp::EchoReply and Icmp::EchoRequest, and the rows use IpStatus::NetUnreachable, HostUnreachable and TtlExpiredTransit. Those constants are moving to kEchoReply, kNetUnreachable and so on. The other test suites and the fuzz harness are being updated the same way, so this file is where the old spelling still needs fixing.

I am doing a straight rename and nothing else. The numeric values, the routerError arguments (types 3 and 11, codes 0 and 1), the NotOurs sentinel and the Router address all stay as they are, so every row expects the same outcome as before. I considered keeping the old names as aliases in the headers so this file could wait. I decided against it, because two spellings would drift apart and the point of the rename is a single convention. Local test constants such as Id, Sequence, Payload and NotOurs also lack the prefix, but they belong to this file. I am leaving them alone to keep the change focused.

No new test is needed. The existing rows already pin down the mapping from ICMP type and code to status, including the case where the error quotes a header with options. They should pass unchanged once the names resolve. I still need to grep the rest of the tree for any remaining unprefixed Icmp:: or IpStatus:: uses outside the files I have already touched.